The table-driven tests in this file each declare their row type as a separate struct at file scope, just above the test that uses it. The names vary with no pattern: TSineRow, TNoiseRow, TPlayerRow, TFirRow, TIirRow, TLevelRow, TSineCase, TCsvCase, TWaveCase, TScopeCase and TPictureCase. Each one is used by a single test, yet each sits in the shared namespace. Every row in every table also repeats its type name. I want each row type to belong to its test and each table to read compactly. The tests must check exactly the same things, and the notes explaining what the fields mean must be kept.

Each parameterised test in this file follows the same shape. A struct is declared at file scope with its fields spread over several lines, and the test body then builds a const array of that struct and loops over it. The structs are TSineRow, TNoiseRow, TPlayerRow, TFirRow, TIirRow, TLevelRow, TSineCase, TCsvCase, TWaveCase, TScopeCase and TPictureCase. Only the test that follows each struct uses it. Every initializer also names the type again, as in TSineRow{48000, 997.3, ...}, even though the array's element type already fixes it. The names drift between "Row" and "Case", and they stay visible to the rest of the file, where they could collide or be picked up by mistake.

I plan to move each struct inside its TEST body as a local type. Since each is now local, I can give all of them the same name, TRow, and drop the type name from the braces, so every entry becomes a plain brace list. I considered a named namespace per test, or keeping file-scope structs with consistent names. Both still leave a type that is used once sitting outside its only user. A local class is the narrowest scope that works. The element type is stated once on the array, so the braces alone are unambiguous.

A few points need care. A local class cannot have member templates, but these are plain aggregates, so that does not matter. TPictureCase has a default member initializer, Poisoned = false, and rows such as "Scope" leave that field out. In C++14 and later, a struct with a default member initializer is still an aggregate, so the short rows keep compiling and still give false. TPlayerRow holds a std::vector<std::size_t> Sizes, and TLevelRow holds std::string fields. Brace-eliding those inside local aggregates works just as it did before. Field order has to stay exactly as it is, because positional initialization depends on it. I will copy the member lists in the same order.

The trailing comments on the fields carry meaning I do not want to lose. Examples are "the buffers expected", "of the left channel", "what the window's design achieves", the ±0.6 dB rule for ProbeGainDb, and the meaning of Total and Poisoned. With the struct squeezed onto one or two lines there is nowhere to put per-field comments. So I will collect them into a single comment line above each local struct that names the fields it describes. CsvWriter and ScopeRing have no field comments, so they get none. The comments on individual rows, such as "the corner" and "wraps around", stay on those rows.

The loops change only their element type, to const TRow&. The variable names row and c stay as they are, so the test bodies are untouched. SCOPED_TRACE(c.Name) keeps working. The shared helpers, such as SineAt, Noise, StereoFile and ReadPicture, are left alone. Nothing outside this file should refer to these structs, but it is worth a quick search for any of the old names before removing them.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that every test compiles and still passes with the same number of rows and the same values. In particular, the Pictures rows that omit Poisoned must still default to false. Otherwise ScopePoisoned and the unpoisoned cases would quietly swap what they check.